Saving a massif goes badly in several ordinary situations. If the massif file is a symbolic link, the link gets replaced by a plain file. In a shared folder that accepts no new files, the save fails outright. If writing stops partway, error messages name an internal temporary file instead of the file the user chose. Damaged files are reported only as "endommagé ou tronqué", with no hint of where the problem is. Saving should change the link's target, still work where only the file itself is writable, and report errors against the user's file with a precise location.

Today the save writes straight into a temporary file beside the target, opened with kCreation, which truncates anything already there. It then copies the old permissions and renames the temporary over the requested name. Every message in TFileBufferStream is built from nom_, the path actually opened. During a save that path is the temporary, so the user sees a name they never picked. Damage messages come from a virtual MessageEndommage: the base class gives a nameless sentence and TFileBufferStream overrides it to add nom_. Neither says which record was wrong.

The stream layer needs to support a different save sequence. First, a file stream has to carry a name for messages that differs from the path it opens. I'm adding an optional display name to the constructor that defaults to the real path, and every open, read, write, fsync and close error will use it. Second, temporaries and backup copies should never clobber an existing file, so I'm adding a creation mode that uses O_CREAT | O_EXCL next to the truncating kCreation. Third, the whole massif should be built before the disk is touched. A writer that fails halfway, such as the text writer, which now takes a stream instead of a filename, should then leave no file changed. For that I want an in-memory stream that grows its vector on write and clamps reads to its size.

For damage messages, I'd rather not keep the override. I'm making MessageEndommage non-virtual and having both it and a new Refuse build the sentence from a virtual NomAffiche: empty for memory, the display name for files. Refuse adds the Lieu string when the reader has set one, giving "Le fichier X est endommagé : fiche …, galerie …, visée … : raison". With the name coming from one virtual, the two message paths cannot drift apart.

For links, the save has to write to what the link designates, so I need a resolver. CheminReel follows symlink_status up to 40 times. It resolves a relative target against the link's parent directory and stops at the first read error. A loop therefore ends on whatever link was tried last, and the later open fails with a normal message instead of spinning. For a folder that refuses new files, the saver falls back to writing in place once the old content has a copy. CopieFichier provides that copy: it removes any stale copy, streams the source in kTailleBloc chunks into a file opened with the exclusive-creation mode, and on any failure removes the partial copy and rethrows.

Tests run as the superuser, and folder permissions don't stop the superuser. So I'm adding a hook, FixeRefusCreation. It lets a test declare a folder closed, which makes creation with the exclusive-creation mode throw the usual "Impossible d'ouvrir" error. It is checked only in that mode, so kCreation and plain opens behave as before. The saver's new copiePrecedente parameter and the text reader's Refuse are the matching changes elsewhere. Other callers that relied on the override or on FichierTexteEcriture owning a file still need a look.

Tests should check several things. Errors from a temporary name the user's file. Saving through a link leaves a link whose target has the new content. A refused folder with a previous copy still saves in place, and without one it fails cleanly. The exclusive-creation mode fails on an existing file. An in-memory stream round-trips its bytes. CopieFichier leaves no partial copy behind. Refusal messages include Lieu only when it is set, and "Le fichier" appears without a name for memory streams.